The template tracker records whether the object was found in each frame as a bare number: 0 means found and 5 means lost. The search window choice, the scale comparison, the final position check and the no-comparison path all test or set these literals. The area tracker does the same, so a reader has to know what each number means, and a typo in one place would go unnoticed. The found/lost status should read by name wherever the template step sets or tests it. Tracking behaviour must stay exactly as it is now.

Today trackStatus is a plain int in State. In this file it is set to 0 or 5, and the code treats 5 as lost. searchRect keeps the previous window only while the status is not 5. The lost test in trackTemplateStep sets it to 0 or 5 from the match score. compareScales is skipped when the status is 5. finalPosition resets the status to 0 and sets it to 5 when the point falls outside the frame. noComparison marks the frame as lost. The area tracker's followsArea and checkPosition use the same two numbers. Nothing is wrong in the logic. The problem is that the meaning lives only in the reader's head.

I will use named values kTrackFound and kTrackLost, presumably defined in a shared header that both trackers already include, and I will probably need to check that. I am keeping trackStatus an int rather than making it an enum class. Other code probably stores or compares it as an integer, and some of it is read back as previousStatus in the area tracker. Changing the type would spread the change much further than a readability fix needs. The constants must keep the values 0 and 5 so that anything still reading the raw number behaves the same. I should check for other readers of trackStatus, such as position files, overlays or reports, before I consider the change complete.

The edge cases are about keeping the exact comparisons. Every test is "!= lost", not "== found", and each one has to stay that way. A status other than 0 or 5 would otherwise change branches. The first-frame handling in finalPosition, which centres a (0,0) point on frame 0, is left as it is.

Existing tracking tests should pass unchanged. A useful extra test would pin down a few cases. A frame whose best score is at or above matchThreshold with searchLimitOn reports kTrackLost. A point outside the frame in finalPosition reverts to previousPoint and reports lost. A lost status makes searchRect fall back to whole-frame search. The test should also assert that the constants equal 0 and 5.